Oscillator rendering does more passes over each chunk than it needs to. Every slot scales its output by its level in a separate pass before the voice adds it into the mix. In unison families, each sub-voice also reads the same type parameter again on its own. This is a hot path, so the goal is less per-chunk work with the same audio output and the same rounding.

Today `finish` multiplies the slot's output by `level` in place whenever the level isn't 1. `mixSlots` then goes over the same buffer again, using `addWithMultiply` with `centreMixGain` when centred and a plain `add` otherwise. I want to fold the level into the mixing loop. `finish` will record the scalar as `mixLevel` instead of applying it, and it sets `mixLevel` to 1 on the volume-modulated path, which has already multiplied by its per-sample levels. `mixSlots` will then read `getMixLevel()`, compute `out[i] * level`, and only after that multiply by `centreMixGain` and add. Keeping that order means the float result rounds exactly as the old two-step scale-then-mix did. A single combined gain would be cheaper, but it would change the bits.

One thing to check: anything else that reads `getOutput()` now gets unscaled data and must apply the level itself. The source copy to `sourceBuffer` is taken before the level is applied, both before and after this change.

In `renderFamilySlots`, the master slot (k % size == 0) reads the type. Each sub-voice calls the new `selectType(leader, leaderType)`, which reuses the master's type when both share a handler and reads its own otherwise. Tests should check that mixed output is bit-identical for levels other than 1, in both centred and uncentred modes, and that unison sub-voices pick the master's type, including a spline switch.